The Gray Render Zombie shows Armor Class 21, which is wrong. A Large zombie's natural armor should come from the zombie rules for its size, which gives +8 here, and not from the gray render's own natural armor. The correct AC is 16 (10 − 1 size − 1 Dex + 8). Everything else in its stat block should stay as it is. Wrong ACs in shipped creatures mislead anyone running them.

The figures test for shipped creatures expects the Gray Render Zombie to have AC 21. Its comment runs the AC and grapple arithmetic together ("natural 10 + 3: 10 + 7 + 4") and so never shows the AC sum at all. That AC treats the zombie as keeping the render's higher natural armor. Under the size-based zombie armor these creatures use, a Large zombie gets +8, so the AC is 10 − 1 − 1 + 8 = 16. The Minotaur Zombie case did not catch this because its own figure, 5 + 3, also comes to 8, so either reading gives the same number. The gray render is the case that tells them apart. I still need to check whether the wrong value sits in the creature's data or in how the zombie template works out natural armor, and fix whichever it is.

In the test I will set the expected AC to 16 and rewrite the comment so the AC sum and the grapple sum (10 + 7 + 4 = 21) appear separately. The other expected values do not change. Touch AC stays 8 because natural armor never counts toward it, and grapple stays 21 with saves at 6, 5, 12. That keeps the test pinned to the single figure that is wrong and confirms the fix touches nothing else.